The error messages thrown by the reader code are hard-coded strings written separately at each throw site, including the CSI date and price-format checks. The wording should come from one shared set of message texts. That keeps it consistent across the readers and lets it be reviewed or changed in one place. What callers see should stay exactly the same.

In this file, CsiDate throws EConvertError with a literal "Invalid argument to date encode" when the number's absolute value is not below 2147483648. CsiPriceFormat builds "'<field>' is not a valid integer value" inline when the two-character field does not parse. The data file name check and RecordFile's open and read errors are built the same ad hoc way. I'll pull the texts from core/common/texts.h, using texts::kInvalidDate and texts::kNotAnInteger here. At each site except CsiDate's, the quoted field or path stays as the variable part, and the shared text is appended or prepended to it.

These texts are probably string_views, so I wrap them in std::string before concatenating. The risk is wording drift. The shared constants need to carry the exact old text, including the leading space in " is not a valid integer value". Otherwise the message reads "'xx'is not…". It is worth checking what kInvalidDate actually holds, since its name differs from the old wording. Tests should pin the full what() strings, as the reader tests now do for the folder-as-data-file and "DATA" cases. A CSI test should cover a bad price-format field and an out-of-range date the same way.